The report-rule tests for page groups and for layers with their own column sets only check the laid-out model. They never actually render it. The tests should also paint each model to a PDF in the test output directory, so that a crash or failure in painting is caught and a human can look at the output.

Right now pageGroupTitlesAndFields and layersWithTheirOwnColumnSets build a report model and check geometry: field rects, wrapped line counts, and that qrlH1 sits in the same place on both pages. Nothing sends that model through the painter. A regression in drawing repeated page-group titles or per-layer column sets would therefore pass unnoticed, and there is nothing to open and inspect by eye.

I'll include ReportPainter.h and, at the end of each test, call ReportPainter::writePdf on the model, wrapped in QVERIFY, with a path built from outputDir() (probably provided by ReportTestSupport). The file names are page-groups.pdf and layers.pdf. The call goes after the layout assertions so that a layout failure is reported first. In the layers test it sits inside the existing inner scope, where model is still alive. I'm assuming writePdf returns a bool and that the output directory exists; I still need to confirm both.